Saving a document under a new name quietly ignores a failed copy, for example when the disk is full or the document has vanished. The user is not told, and later opens an old or missing file thinking it is the saved one. A failed save should be reported to the user.

SaveDocumentAs first checks that the target is not the document itself. It then calls platform::CopyFileAtomically and throws away its result. The comment there claims the caller has nothing to do with a failure, but the caller is the one place that can tell the user. The copy goes through a temporary file, so the target is never half written. A failure therefore leaves the previous file, or no file at all, under the chosen name, and nothing on screen says so. The atomic layer now checks the write, the sync and the close, so a full disk does come back as false and is worth acting on.

I check the boolean and, when it is false, show CannotCreateFileMessage for the target through ShowErrorBoxAfterNavigation, like other file errors. The function still returns 1, as it does now, so the caller's flow is unchanged. The comment needs rewriting to match. A test should pin down that a failed copy, such as a missing source or a size limit, brings up the error. It should also show that the target still holds its old bytes and that no temporary file is left beside it.